When a draw reads a texture through a single texld, once per pixel at texel centres, and never writes that texture, the shaped row kernels still copy each row into float planes before sampling. That copy is wasted work on a common case, a 1:1 blit or copy. The texels should go from the level straight into the lanes in that case. The output must stay byte-for-byte identical to the general path for every format these kernels convert and whether all four channels are read or only two.

Today a Sampler holds its level and a set of four planes (R, G, B, A, each row after row). ConvertRows fills those planes one whole row range at a time, either before the draw or at the first read of a row, and the sampler reads from them. When the level is not the target and only one texld reads it once per pixel, that copy is pure overhead. I want to flag the sampler as direct in that case and skip the copy. To make that possible I am turning ConvertRows into ConvertTexels, which takes a view, a row y, a starting x0, a count n and an out pointer per channel, with null meaning the channel is skipped. That lets a stepped read convert exactly the texels it needs into the lanes. For halves, tameness then counts only the channels actually converted.

The risks are in the edges. A row read that starts at a column other than zero changes the byte offset, and the SIMD blocks of four no longer line up with the row start. A width that is not a multiple of four leaves a part block. Rows longer than one run's lanes have to be split. There is also the channel-subset case: half floats left unread may be -0, infinities or NaN, and they must not make the whole run count as wild. Otherwise the direct path would take a different step than the general one.

The test draws with DrawBothWays for A8R8G8B8, X8R8G8B8, A16B16G16R16F and A32B32G32R32F. It uses a plain copy shader and one that reads only the z and x channels. The widths are 37 and 1100, inside a texture eight texels wider and seven taller, with texture coordinates offset by five columns and three rows. Texels are randomized and sampling is point. Both ways must give the same bytes.